The text on the task tabs along the top of the main window is hard to read in some states. Depending on whether a tab is checked, hovered, both, or disabled, the label can nearly vanish into the tab's background. Every tab label should stay legible in every one of these states, meeting the usual 4.5:1 accessibility contrast between text and background. This matters because the tabs are the main way to move between tasks. A regression test should guard it, with screenshots saved of the hovered-checked and disabled cases so they can be checked by eye.

The task tabs are a CCustomTabCtrl reached through TaskTabs(frame). Their colours probably come from a stylesheet or custom paint code that handles each state separately: normal, hover, checked, and disabled. Some combination, most likely hovered-and-checked or disabled, pairs text and background colours too close in luminance. The fix belongs in that styling code, which I still need to find and look at. Whatever it changes, I want a test that measures the rendered result rather than checking the colour values in the stylesheet, because what matters is what actually gets painted.

For the test, I grab the tab widget into an image and crop to the text area of one tab. That is tabRect(index), adjusted 42 pixels in from the left to skip the 20-pixel icon drawn 12 in, plus a few pixels off the other edges, and intersected with the image bounds. Inside that crop, the commonest pixel colour is taken as the background. The contrast is the largest WCAG ratio, (L1+0.05)/(L2+0.05) using relative luminance, between that background and any other pixel in the crop. Using the strongest pixel means antialiased glyph edges don't drag the score down, since the glyph cores should reach full text colour. It also avoids hard-coding palette colours, so the test keeps working if the theme changes. One weakness: a border or separator inside the crop could pass on its own. The insets are meant to keep those out, and that is worth checking in the saved screenshots.

I loop over every tab. For each, I first move the mouse to (0,0) to clear any hover and measure. Then I move onto the tab's centre and measure again. The message notes whether the tab was the checked one, so a failure names the exact state. At the selected index I save "road_task_tabs_hover_checked". Finally I move the mouse away, disable a tab that is not selected (index 2 if tab 0 is selected, otherwise 0; Road(2) should give at least three tabs), measure it, and save "road_task_tabs_disabled".

The threshold is 4.5, the standard minimum for normal-size text. Re-grabbing the widget after each mouse move relies on grab() repainting with the current hover state. If hover updates turn out to lag, the test may need to process pending events before grabbing.